A pending connection limit applies to the whole server today. Once it is reached, every new game connection is refused with "too_many_pending", so one client that opens many connections and never logs in locks everyone else out. Pending connections should be counted per client address, with IPv6 clients grouped by their /64, and a crowded client should lose its own idle pending connections before others are turned away. Separately, the send-queue bound charges frames only for their payload, so empty frames such as the pong to an empty ping cost nothing. Every queued frame should count against the bound.

Right now `Run` compares the context's plain `pending` counter with `options.maxPending`. If the counter is full, the session sets `m_overflow`, and `OnAccept` later closes it with `kCloseTryAgainLater` and "too_many_pending". Otherwise it increments the counter and sets `m_pending`. Nothing records who holds those slots, so there is no way to prefer one client over another or to free a slot early. The send side keeps a `std::deque<CQueued>` with `m_queuedBytes` and `m_frontSent`. `DeliverWire` refuses a message when `m_queuedBytes` plus its size would exceed `sendQueue`, but a frame with an empty payload adds nothing to the total.

For pending connections, I want the context to keep a structure that knows each entry's address and its session. `Run` computes the address with a small helper. It unwraps v4-mapped addresses, zeroes the low 64 bits of IPv6, and falls back to "?" when `remote_endpoint` fails. It then asks the structure to make room and, if that succeeds, stores the returned handle in `m_pendingAt` instead of the old boolean. Making room may mean evicting someone else, so the session has to be reachable through an interface with `Evict` and `Evictable`. A session that is awaiting a seat is not evictable. `Evict` releases the slot. If the WebSocket handshake has already finished, it closes with 1013 and "pending_evicted". If not, it records that reason in `m_refusal`, which replaces `m_overflow`, and `OnAccept` closes with whatever reason is stored there. `m_refusal` can be a `string_view` because it only ever holds literals. How the structure picks a victim still needs a careful look, so that an eviction cannot fall on the connection that asked for room.

For the queue, I considered adding a fixed charge inside the session, but the deque bookkeeping, header writing and iovec gathering belong together and deserve their own tests. So I am moving them into a send-queue class next to the frame header code. It charges each frame its payload plus a fixed per-frame cost and counts queued pongs. `TryPush` enforces the limit, and its subtraction is written so that a huge payload cannot overflow the check. An unbounded `Push` is kept for the single close frame, which goes through `QueueClose`. `Enqueue` and `DropBacklog` leave the session, and `DeliverWire` calls `TryPush` and then `ScheduleFlush`.

Tests should cover these cases:
- An empty frame is charged the fixed cost.
- `TryPush` succeeds exactly at the limit and fails one byte over it.
- `Gather` skips bytes that were already written.
- `Written` reports finished frames and detects a close.
- The address helper maps v4-mapped and IPv6 addresses as intended.
- A session evicted before its handshake finishes still closes with 1013 and "pending_evicted" once it is accepted.